When a product has a zero factor, the step-by-step mender decides the result early and shows it. A zero raised to a positive power, like 0^2 or 0^3, should count as a zero factor too. Its power should show in the step text, and the factor should collapse to a plain 0 in the next expression. This keeps the explanations consistent for inputs such as "0^2*5(3)".

In the "AZeroFactorDecidesBeforeTheOtherProduct" tests for mend 121, a bare 0 before a parenthesised product is multiplied by the numbers in between one at a time. The result then becomes "0(...)", then "(0)", then "0". The cases there so far use a literal 0. My plan is that 0^2 and 0^3 take the same short path. That is probably correct only because the exponent is positive, since 0^0 or a negative power is not zero. The detection code still needs a look to see how it treats a powered zero today, and whether it has to check the sign of the exponent.

The tests should pin down two things. First, the step text names the factor with its power marker, as Multiplied("0^2^", "5"). Second, once it is multiplied the power disappears and the factor becomes plain 0. I also want a case where the zero is not first, "2*0^3*7(4)". There the leading 2 folds into 0^3 and keeps the power, "0^3^*7(4)". Only the next step, with 7, reduces it to 0(4). After that come the usual parenthesis steps.